Importing a large tab-separated table takes as much memory as the whole file. The reader either maps the file or, when it cannot, reads all of it into memory, and the name import keeps every species key and parent row as well. Imports of big files should run in bounded memory, a modest buffer regardless of file size, and still report the same errors.

Right now the TsvReader constructor maps the whole file with file_.map, or falls back to readAll into contents_, and rest_ is a view over the bytes still to read. readLine splits rest_ at the next '\n'. Fields are views into those bytes. I want to read in fixed blocks instead. block_ holds the bytes read so far, and unread_ and blockEnd_ mark the part still to consume. A readMore helper moves the unread tail to the front and refills behind it. When a line is longer than the block, the block doubles, so long lines still work. The last line may have no newline, and a read error fails with the file's error string.

Fields stay valid only until the next row. That already was the documented contract, and with blocks it now really matters. The name import also kept per-row species keys. I'm moving the duplicate-record check and the parent checks onto the table, which needs insertRow to return false on a duplicate key, plus buildIndexes and contains on the writer. Tests should cover lines that cross a block boundary, a line longer than one block, CRLF endings, a BOM, and a missing final newline.